When the settings file holds a value the program cannot take, the value is lost. This happens with a path or device name longer than its field, with a zero byte in it, or with a number that does not parse. The program starts with the default, which is fine, but on exit it writes that default over the user's line. A hand-edited or newer file is quietly damaged. Such lines should stay exactly as written unless the user changes that setting during the session. The debug log should say why each one was kept. Helper programs that reuse this code, such as tools, benchmarks and fuzz targets, should be able to run without reading or writing the user's settings file at all.

Today ReadSettings fills each text field through ReadPath or ReadName. Both call store.GetString, and whenever it returns false they fall back to the program folder joined with a default, or to an empty name. The numbers go through store.GetInt and simply keep their defaults. A missing key and a value the field cannot hold therefore look the same. WriteSettings then calls SetString or SetInt for every field unconditionally. So an over-long ProjectPath, a name containing a zero byte, or a DirectXDelay the reader rejects is replaced by whatever default the start used. The only existing "kept as it stands" report covers the strange line the store itself flags.

To tell the cases apart I need the raw value, so OSettings::Value moves from private to public. A small NotTaken helper returns a reason when the stored value is size bytes or longer, meaning it cannot fit with its terminator, or when it holds a zero byte. It returns an empty string when the value is missing or fine. A value of exactly size-1 bytes is still taken. For numbers, the reason applies when GetInt fails but Value finds a line. Each refused value becomes a KeptValue holding the key, the value the field actually got, and the reason, collected in m_keptValues. The list is cleared at the top of ReadSettings.

On writing, I could skip the kept keys outright. But then a user who picks a new project folder or a new device during the session would never have it saved. Instead I compare the field's current text with what the start gave. If they still match, the session never chose anything, so the line is left untouched and its reason is queued. If they differ, the new value is written as usual. To make the comparison uniform, numbers and the two booleans are written as strings through std::to_string, so they must match the strings recorded at read time. The reasons are logged only after a successful Save, in the same format as the strange-line message. A failed save still returns after SayNotSaved.

The device names bring one wrinkle. When a stored SoundDeviceOut or MIDIDeviceIn is refused, the field starts empty, and opening the devices may fill it with a choice of its own, such as the first audio output. That is not a user choice, yet it would differ from the recorded empty value and overwrite the line. So StartFilledIn updates the recorded value for a key. CSynth::OpenDevices calls it for SoundDeviceOut and MIDIDeviceIn once the devices have started. Whether MIDIDeviceOut needs the same call is worth a look.

The helper programs get a static flag, s_noSettingsFile. When it is set, ReadSettings skips Load, leaving every default, and WriteSettings returns at once. The global instance reads settings before main, so the flag has to be set by a static object constructed earlier, and the header comment says so. Text moves above the new helpers, though nothing in the new logic needs it higher in the file.

Tests should cover these cases:
- An over-long path: the field gets the default, and the line survives a write unchanged.
- A zero byte in a name, and a non-number for DirectXDelay.
- A value of exactly size-1 bytes, which is taken.
- A kept key whose field the session then sets to something else, which is rewritten.
- The device case, where StartFilledIn keeps the stored line.
- The no-settings mode, where an existing file is neither read nor touched.

Each kept line should produce a log entry after the save.